Two classes listen on the system bus: the UPower keyboard-light notice and the logind sleep notice. Each one opens its own sd-bus connection, watches the connection's socket in the Qt event loop, drains messages, and shuts down when the bus dies. That logic is written out twice, and the two copies can drift apart. Both notices should share one piece of code that owns a system-bus connection, reads it in the event loop, and tells its owner when the bus is gone. The outward behaviour of each notice must stay the same.

Today the UPower keyboard notice opens the system bus itself with sd_bus_open_system and keeps the result in m_bus. After registering its two async signal matches (BrightnessChangedWithSource and NameOwnerChanged) and sending the GetMaxBrightness call, it creates a QSocketNotifier on sd_bus_get_fd. Its process() loops on sd_bus_process until the call returns nothing. If that call returns a negative value, meaning the bus went away (for example, a restarted dbus-daemon), it calls close(). close() disables the notifier, drops the three slots, flush-closes the bus and serves 0, which also stops a busy loop on a socket that stays readable. The logind sleep notice carries its own m_bus, m_notifier, process() and close(), which are nearly the same.

The cause is plain duplication. The bus-ownership and event-loop part does not depend on which service a notice listens to. I want to move it into a member object, the reader, that owns the sd_bus and the notifier. The reader takes a callback to run when the bus is lost. In UPowerKeyboardNotice the member is built with a lambda that calls letGo(). letGo() keeps only what belongs to the notice: it unrefs m_asking, m_owner and m_changed, then serves 0. The old notifier disabling and sd_bus_flush_close_unref move into the reader's close(). A shared base class would also work, but both notices already derive from their own notice bases. A member object keeps the inheritance as it is.

The constructor becomes: get m_reader.bus(). If it is null, the open failed, so return and leave the notice inert as before. If registering either match fails, call m_reader.close(), which presumably runs the callback and so lets the notice go as the old close() did. Otherwise ask for the max brightness and call m_reader.start(), which probably creates the notifier and does the first process pass that the constructor used to do by hand. The destructor calls m_reader.close(). askMaxBrightness() uses m_reader.bus() for the async call and the flush.

Ordering matters here. The slots must be unreffed before the bus is freed, so the reader's close() has to call letGo() before it releases the bus. I need to check that the reader does exactly that. Member order also counts. m_reader is declared after the slot pointers, so it is destroyed before them. That is fine, because the destructor already closes it explicitly. I also need to check whether close() running twice, once from a failure path and again in the destructor, does no harm: with the bus already null the callback should not fire again, or letGo() must be harmless to repeat, which it is, since the unrefs take null and serve(0) repeats. postLater still queues posts through QMetaObject, so receivers keep running outside sd-bus dispatch.

Other changes: the header drops the sd_bus, sd_bus_message and QSocketNotifier forward declarations and includes the reader's header. LogindSleepNotice gets the same treatment, and its connected() becomes m_reader.bus() != nullptr. The test helper folds its repeated bus setup into one call() helper that takes a lambda, which tidies up the signal-emitting and keyboard-light methods.

Tests should pin down that a keyboard notice still hears BrightnessChangedWithSource after GetMaxBrightness answers, and that it serves 0 when UPower is missing. They should also check that when the private bus goes away, both notices stop and serve nothing without spinning. For logind, PrepareForSleep(false) should still be delivered once listening() is true.